Several end-to-end and integration test files each carry their own copy of the same scaffolding. Each has a hand-typed copy of the modflash banner box and the "Firmware image file / URI" header. Each finds a port nobody listens on by binding a loopback socket and closing it. Some also poll in a loop until the readersim child accepts connections. These copies already drift: one is a `ClosedPort` helper, another a `ClosedPorts` vector, another is inline. Each test also pulls in the raw socket layer directly. I want these tests to rely on one shared source for the header transcript, free ports and readiness, so a change to the banner or to port handling happens in one place.

In this end-to-end test file, the fixture's `Header` builds the expected start of the transcript from a file-local `kHeaderBox` constant. It then concatenates the kind line, "Firmware image file: " plus the image path, "URI: " plus the URI, and a blank line. `UnreachableReaderEndsAfterTheProbe` rebuilds the same thing by hand. To get a closed port, it opens a `net::SocketLayerSession`, listens on loopback port 0, reads back the assigned port and closes the socket. `ProgrammingRunAgainstTheSimulatorProgram` does the same port dance. It then spins up to 200 times, opening a TCP socket and trying `ConnectIPv4` to 127.0.0.1, sleeping 50 ms between failures, to learn when readersim is listening.

The same banner text is duplicated in the fleet tests, and the port and readiness code in the dissector and EthernetUpdateComm tests. None of these tests is about the socket layer, yet all include `link/socket_layer.h`, and all but the EthernetUpdateComm test manage a session themselves. That couples tests to an internal API that is also shifting: the POSIX layer is losing `SetSendTimeout` and now opens sockets close-on-exec. So I plan to depend on shared test-support helpers. `transcript::Header(kind, imagePath, uri)` produces the banner through the blank line after the URI. `FreeLoopbackPort()` and `FreeLoopbackPorts(n)` come from `tests/support/ports.h`. `AwaitListener(port)` takes over the probe loop. I'd rather put the header into the transcript namespace the tests already use than have each file keep a constant. Putting the probe loop behind a helper also keeps the readiness budget in one place.

The callers change only slightly. `Header` becomes `transcript::Header(kind, imagePath_, uri_)` followed by the unchanged "Firmware file successfully read." lines. The unreachable test builds its expected string from the same call with "Real programming run" and "127.0.0.1:" plus the port. The 10061 connect-failure text, `net::SystemErrorText`, and the per-rate error lines stay as they are. `net::SystemErrorText` is still needed, so the test keeps a net include. I switch it to `net/loopback_server.h` and probably rely on it, or the support headers, to pull in whatever exposes `SystemErrorText`. That needs a check so the build doesn't quietly lose the declaration.

On edge cases: the old code asserted the listener handle was valid. The new code should assert the returned port is nonzero, so a failed bind stops the test instead of running against port 0. `FreeLoopbackPort` presumably manages its own socket-layer session, because these tests no longer create one. The old simulator test held a session for its whole body; I need to confirm nothing later in it depended on that. The usual race stays: a freed port could be reused before the child binds it. That is not new.

The other call sites move in step. FleetTest drops `ClosedPorts` for `FreeLoopbackPorts`, and its `Header` uses the shared builder. The dissector test uses `FreeLoopbackPort` and `AwaitListener`, and constructs `UpdateController` from an `EthernetUpdateComm`. The EthernetUpdateComm test loses `ClosedPort` in favour of `testing::FreeLoopbackPort()`. It also keeps a leftover "A port on which nobody listens." comment above the first test, which I should remove.

The tests themselves pin the behaviour. The expected transcripts must still match modflash's real stdout byte for byte, which shows the shared header reproduces the old banner exactly. The unreachable-reader test should still see error 10061 on the freed port. The simulator run should still reach readersim through the readiness probe and produce the flash image.